The retargeted-link test is too weak and can be flaky. While another process keeps flipping the link between the user file and the owner's notes, many opens land on the notes or find no file, yet each one still uses up one of the fixed iterations. Outside the shared folder the test only asks that at least one user was added. It should instead require a fixed number of real attempts, and expect every one to succeed in the private home and none in the shared folder, with the user count checked in both cases.

Right now the loop runs exactly 120 times, and every open counts, whatever the link pointed at in that moment. When OpenUserFile hits the notes it probably fails with kUserBadFile. When it catches the link between flips it probably fails with kUserFileNotFound. Those iterations are neither a success nor a refusal; they are just noise from the race. Because of this, the non-shared branch can only assert added > 0. A run where most opens hit the notes still passes, and a run where all of them do fails for no real reason. In the shared branch, the user count in the parsed file is not checked at all.

I want to skip iterations whose last result is bad-file or not-found and count the rest as tries. A try is an open that found the user file, or one the folder refused. I loop until there are 120 tries, with a hard cap of 100000 iterations so a broken flipper cannot hang the test, and I assert tries == 120 so hitting the cap shows up as a failure. With noise filtered out, the expectation can be exact: added equals tries in the private home and 0 in the shared one. The check that contents.users.size() is 2 plus added then applies to both branches.

The user-name suffix still uses the iteration index i, so names stay unique even with skipped iterations. The notes-unchanged check stays as it is. I add home to the new messages so failures say which directory misbehaved.